When a process is run with some output streams that have no descriptor, the exchange still keeps them next to the real ones. They take up the limited output slots and the read loops have to deal with them. Outputs without a descriptor should play no part in the exchange.

Today the `Exchange` constructor clamps `outputCount` to `kMostOutputs` and copies the first that many `outputs` in order. It pays no attention to whether each one has a usable `fd`. So an output with no descriptor still fills a slot in `outputs_`, and every loop in `run` has to meet it. That probably means waiting on or reading from a descriptor that is not there. It can also push a real output past the limit and drop it.

I would rather filter once at construction than add a check inside every loop. I keep only outputs whose `fd` is greater than zero, and count `outputCount_` up as I keep them. The limit then applies to kept outputs, not to positions in the caller's array. This relies on `outputCount_` starting at zero, which I need to check. It also treats descriptor 0 as no descriptor, which I should confirm fits how callers mark a missing output.

A test should mix outputs with and without descriptors. It should check that only the real ones are served, and that the real ones still fit when placeholders sit earlier in the array. It should also pass more outputs than the limit and check that at most `kMostOutputs` are kept.